The Reed–Solomon codec's entry points assume their inputs are valid but never check them. Encode or Decode can be called on a codec that was never configured. The sparse-syndrome setter can receive a negative count, error positions outside the code, or values outside the field. The Chien search can be asked for a locator degree beyond 2t. When that happens the codec indexes past its tables and fails somewhere unrelated. In debug builds, such misuse should stop immediately, at the broken precondition, with a message that names it. Release builds should behave as they do now.

At present Encode and Decode start their work directly: Encode computes parity as n - k, and Decode reads 2t syndromes. Neither checks that the codec is ready. SetSparseSyndromes clears 2t syndromes and then loops over count entries. It looks up positions[e] and values[e] through the field's log and power tables, and it only special-cases a zero value. ChienTerms walks the locator from i = 0 to L. A bad count, position, value or L therefore reads or writes out of bounds, and the failure shows up far from its cause.

The project already has an RS_ASSERT in base/contract.h. Other files are adopting it at the same boundaries, for example ByteField, LargeField, the random draws and the Chien roots kernel. A test there expects a death message that matches "RS_ASSERT.*at most 256 elements" and skips under NDEBUG, so the macro is probably debug-only. I use it here rather than returning false from the bool functions. Encode returns void, and an error return would change behaviour in release builds. Decode's false already means something else. A misuse is a programming error, not a decoding outcome.

The exact conditions matter. Encode and Decode need ready. SetSparseSyndromes needs ready and count >= 0 up front. Inside the loop, before the zero-value skip, each entry needs a position in [0, n) and a value in [0, n]. With n = q - 1, the value bound covers every symbol, including zero. ChienTerms needs 0 <= L <= 2t, because the locator holds 2t + 1 coefficients. The file must include base/contract.h if its header does not already pull it in; this still needs a check. A death test in the style of the ByteField one could call Encode on an unconfigured codec and match its message in debug builds.